The test checking that the alert currency combo shows a long name such as "Visa/MasterCard RUB" in full at the window's least width is longer and more fragile than it needs to be. It builds a style option by hand and measures the edit field against font metrics. It should express the same guarantee more simply and rely on Qt's own idea of the width needed to show the item whole.

Right now the test switches to the settings tab, shows the main window at its design size and feeds the live panel the long name. It then processes events and builds a QStyleOptionComboBox from ComboBoxAlertDst. It asks the style for the SC_ComboBoxEditField rect and compares its width with horizontalAdvance of the text. That repeats work QComboBox already does, and it only holds if initFrom fills the option the way the combo does when it paints. Frames, margins and the arrow are left to that hand-built option. The sibling tests in this batch are being trimmed in the same spirit, so this one should shrink too.

My plan is to set the combo's sizeAdjustPolicy to AdjustToContents, so its sizeHint covers the widest item plus the style's own frame and arrow. Then I assert that the combo's actual width is at least that hint. That drops the style-option include and the explicit SetActiveTab. I rely on Open() leaving the form on the settings tab, which I still need to confirm. I also drop the processEvents call. Changing the policy only affects the hint, not the width the layout already gave the combo, so the comparison stays fair. The test should pin down that the field at the least window width is never narrower than what the longest name needs.